The tone command tests do not build on Windows. Three tests hand the command a file path where the command-line argument list expects plain strings. That only compiles where a path silently becomes a narrow string, which is true on Linux but not on Windows. The rest of the test suite is being made portable, so this file should compile and pass on both systems. Behaviour on Linux and what the tests check must stay the same.

Three tests in RunToneCommandTest put a std::filesystem::path into the braced argument list for Run, right after "--out". Everything else in those lists is a string literal. This compiles on Linux because path's implicit conversion goes to its native string type, which is std::string there. On Windows the native type is std::wstring, so the element cannot become a narrow string and the initializer list fails to compile. The affected spots are `file` in the image-writing test, `folder / "chime.wav"` in the chime test, and `folder / "plain" / "tone.wav"` in the error cases table.

I'll call .string() explicitly at each of those three spots. I won't change Run to take paths, because the arguments model a command line, and a command line is words. Using .native() would give back a wide string on Windows, and u8string() under C++20 gives a u8string, so neither produces a std::string. On Windows, .string() converts through the narrow code page. A temp folder with characters outside it could fail to convert, but ordinary temp paths should be fine. FileBytes already takes the path itself, so it stays as is. The expectations stay untouched: exit codes 0, 0 and 1, identical file bytes, the chime bytes, and the "dorvane: " prefix for the unwritable file. On Windows the tests should then pass exactly as they do on Linux. Other test files need similar fixes, such as passing a narrow string to libpng and replacing the rlimit trick.